The console model's input queue is slow when a reader takes records off the front a few at a time while more keep arriving, as with a long paste read record by record. The queue should handle this without extra cost and without growing forever while it never quite empties. The outward behaviour must not change. Every record must still come out exactly once, in the order it was queued, whatever lengths the reads and peeks use. The pending count must stay accurate throughout.

Today the queue is a std::deque of InputRecord. peek_input copies up to length records from its front, and read_input peeks and then erases the records it returned from the front. I want to store the records in a std::vector instead, with an index first_record_ marking where the pending ones start. Then read_input only advances that index, and peek_input copies starting at it. pending_records becomes the vector size minus the index, and peek should clamp to that value instead of the raw size.

A plain vector is not enough on its own. If the reader keeps pace but the queue never fully drains, the consumed prefix would sit there forever. Erasing it on every read would just bring back front erasure as the cost. So queue_record compacts: when first_record_ is nonzero and makes up at least half the vector, it erases that prefix and resets the index before pushing. Each compaction then moves at most as many records as were already consumed, which keeps the cost amortized. Doing the compaction in queue_record rather than in read_input keeps reads cheap and still bounds growth. The deque include then goes away from the header.

The test should pin down ordering when the queue never runs empty. I queue records tagged by a running counter in repeat_count, start with three, and add two before each read of varying length. Each peek must match the following read and return the expected sequence. pending_records must equal queued minus consumed after each step. A final large read must drain the remainder in order and leave zero pending.